The three help viewers (the large, the database and the small one) each carry their own copy of the same window: a title strip, a read-only text area, a Close button, and their own methods for loading the topic, resetting the caller's strip and closing. The building blocks they share are exposed only as loose free functions next to the topic registry. Any fix to how a viewer looks or behaves has to be made three times. I want one viewer window that all three are built from, so they stay identical and the registry holds only topic data.

This file currently does two jobs. It holds the topic registry: the strips registered per topic key, HelpStrip, HelpFolder and its test override. It also holds the viewer machinery. ShowRtfFile clears the text area and reads the file. It gives up quietly if the file cannot be opened or read, or if the trimmed content does not start with "{\rtf". Otherwise it converts the RTF into the document and moves the cursor to the start. LoadHelpTopic looks up the current WorkflowState.HelpTopic for a given viewer. If no topic matches it returns early, leaving title and text empty; if one does, it sets the title and loads the file from HelpFolder(). BuildHelpViewer sizes the window in twips from a HelpViewerLayout and creates the strip, text area and Close button. Under an HourglassGuard it centres the window, gives the text area the application's Base colour, loads the topic and puts the focus on Close. ResetHelpStrip, also under the hourglass, puts the registered strip back to normal only when the topic has resetsStrip set.

The trouble is that frmHelp2, frmHelpMain and frmHelp3 are each still a DialogBase with their own Label1 and RichTextBox1 members. Each also has its own pair of methods for loading and resetting, named differently in frmHelpMain than in the other two (SetFile or LoadFile, ResetColour or ResetTitle). These helpers are only half a refactor. The shared part lives in the registry file, and the per-window glue is still repeated three times.

I would rather move the whole viewer into one class, HelpViewerWindow in help/helpwindow.h, than keep widening these free functions. Each of the three forms then derives from it, keeps only its named Close button, and routes that button to CloseViewer(). That also lets the reading, building and resetting code leave this file along with their includes: the dialog base, fonts, hourglass, RTF, twips, QFile, QTextEdit and the rest. The header loses LoadHelpTopic, HelpViewerLayout, HelpViewerControls, BuildHelpViewer, ResetHelpStrip and the forward declarations they needed. The HelpViewer enum comment should now say which form each value means.

The behaviour has to carry over exactly. A missing, unreadable or non-RTF file still leaves an empty text area. A topic belonging to another viewer still leaves title and text empty. The strip is reset only for topics that ask for it, and a strip that has since been deleted is still skipped, since the registry keeps QPointers. Each viewer still gets its own window size and placement, so the new class probably needs the layout values passed in. Closing must still reset the strip, unload the viewer and clear the key, and I need to check that CloseViewer does all three in that order. Callers that named Label1 or RichTextBox1 need a look.

Tests should pin down four things. Each of the three viewers opens with the right title and text for a matching key. Each stays empty for a non-matching key, a missing file and a non-RTF file, with HelpFolder pointed at a test folder. Close restores the caller's strip only when resetsStrip is set, and clears WorkflowState.HelpTopic either way.